When the demo program starts, it sits hidden in the system tray and opens no window. A newcomer who launches it sees only a new tray icon and may think nothing happened. The demo should tell them where the program is and how to reach the window and the controller simulator.

The demo's main builds the emulator, the simulated HID library and DemoSupport, which wires the simulator window beside the main form and a control socket for scripts. It then hands off to app::runProgram. The program starts hidden in the notification area, so the only visible sign of launch is a tray icon, and nothing explains it. I want a one-line hint on stderr before runProgram runs, saying the program is in the notification area and that clicking its icon gives the window and the simulator. Printing to stderr keeps the shared runProgram path unchanged. The demo is the place where newcomers arrive, so the hint belongs here. I gate the hint on QSystemTrayIcon::isSystemTrayAvailable(), because on a desktop without a tray the message would point at an icon that is not there. What the program does in that case still needs a look.

Alongside this, the emulated product name becomes "Power Controller Emulator", so it fits the 160-pixel status panel. The SimulatedLibrary test that reads a truncated four-character name now expects "Powe" instead of "Drev". I don't add a test for the stderr hint, since it depends on the desktop environment.